When the time chart is zoomed in far enough, there is no way to see the actual samples. The input is sampled at fe. The output is at fe after an apply, or at fr after a resample, where its form either holds values as steps or joins them. Today the traces are drawn as plain curves, so the user cannot see where the samples fall or how the output was reconstructed. The chart should mark those samples and name them in the colour key.

ShowTraces currently takes nothing and only pushes the traces: Series1 to the response chart, the curve shaping and so on. It has no way to say how the time chart's samples should look, because it does not know the sampling form that the request used. The chart view is getting a per-series sample-marks setting. I want ShowTraces to take the SamplingForm and choose the marks. Series 0, the input at fe, gets stems. Series 1 gets dots if bench_.SignalFromApply is set. Otherwise it gets a staircase for SamplingForm::Staircase and segments for any other form, each with a French label and a note for the key.

RunRequest already holds `form`, so its RunHandler lambda captures it. SetAntiAliasFilter has no form of its own. There I dereference spectrumForm_. That looks right, since it is reset only after the handler runs on failure, but I still need to check that it is always set when SetAntiAliasFilter is reached. The marks are set again on every request, so setting the same marks a second time must not redraw the chart. The chart test should pin that down: the first call to SetSampleMarks paints, the same marks again paint nothing, and switching from stems to dots paints again.